In the logging settings pane, clicking Send Feedback when no mail program can open the message does nothing visible. The failure is reported elsewhere, but the pane itself stays silent, so the button looks broken. The pane should show why the feedback message could not be opened and keep showing it until the next attempt.

Today the logger state holds only the enabled flag, the hide-reminder-descriptions flag and the bug report's submittable state. When composing the feedback email fails, the middleware calls reportFeedbackFailure and returns nothing, so the reducer and the view never learn about it. I want the reason kept in the logger state so the pane's connector can read it, the same way it reads a failed bug report from submit.error. I'll add an optional Error field to LoggerState and a SendFeedbackFailed action case carrying the error. The middleware keeps reporting the failure and also emits this action. I'm keeping the error separate from submit because feedback is not a submission and must not disturb the bug report's status.

The reducer sets the field on SendFeedbackFailed and clears it on SendFeedback, so a retry starts clean. Although equality is defaulted, the test's LoggerState aggregate literal does not need the new trailing member. Tests should check that a feedback failure sits alongside a failed bug report, that a new SendFeedback clears it, and that the middleware test receives SendFeedbackFailed with the reported error.